The test that finds where the taskbar's notification area starts keeps its own copy of that calculation. Another file, the tray line report, repeats the same child-window loop inline. The two copies can drift apart. The lookup should live once, in the shared test helpers, and both places should use it.

In the tray test file, NotificationAreaLeft walks the taskbar's child windows. For each visible child, it converts that child's right edge to client coordinates and keeps the largest x. That x is where the notification area begins, to the right of the start button and the window buttons. TrayLine in another file does the same loop inline and then adds 2. The code is duplicated, so a fix to one copy would silently miss the other.

I am moving the function into the helper source unchanged. I am declaring it in the helper header between WaitFor and IconWidth, with the comment reworded to name hTaskbar. TrayLine will include window_checks.h and compute NotificationAreaLeft(hTaskbar) + 2, so its + 2 offset stays where it is. I am deleting the local copy from the test file, which probably already includes that header for its other helpers; that still needs a check. Because the behaviour is the same, the existing icon-column tests stay valid as the check. That includes the case where there is no visible child and the result is 0.